Opening a large document whose reports still hold free deficiency texts is slow. With many pending edits in the table model, each row count and cell read walks over every pending change, so loops over the model become quadratic. Access should stay cheap while no rows have been inserted.

The table model class subclasses QSqlTableModel. When it holds pending changes, the base rowCount and indexInQuery walk the whole change cache to count inserted rows. They do this even when every pending change is only an update. The deficiency-text migration leaves one pending setData per report whose text it converts, so each later access pays for all of them. I want a flag that stays false until insertRows runs and is cleared again after a successful select, which drops the cache. While the flag is false, rowCount and indexInQuery can skip straight to the QSqlQueryModel versions. Those versions are correct when nothing was inserted. I set the flag before calling the base insertRows, so a failed insert errs on the slow, correct side.

Another thing I can fix on its own is the migration. It should empty the texts with a prepared UPDATE after inserting the deficiency rows, and then rely on submitAll to read them back once. Its row field is then no longer needed. Rows removed in OnManualSubmit need no look, because they do not shift indices in the base class. A test should check that rowCount and data stay right after an insert, after a revert, and after a select clears the flag.